When a folder save finishes, the main thread copies every read-back file record into its song row. For large folders that copy is wasted work on the UI thread. The records should be handed over without duplicating them, so applying a save stays quick.

Today applySaveReport takes the report by const reference, so the loop over report.files can only call adoptFile(*f.readBack) with a copy of each read-back record. This runs on the main thread for every saved row. The report is a one-shot result and nothing reads the read-back records after they are applied. So I can take the report by non-const reference, iterate files mutably, and move each *f.readBack into adoptFile. A moved-from record left in the report is acceptable, but the header comment should say so. Every caller has to pass a mutable report, and those call sites still need a look. The guards on readBack, and on row being outside 0 to songs.count() - 1, stay as they are. The replaced file objects are still collected and handed to Disposal::later.

On the worker side, AudioTrack::initWithFile gains a trailing true argument when building readBack. Its meaning needs confirming against that function. A test should check that after a save each affected row holds the read-back data. It should also check that rows whose readBack is empty, negative or out of range are skipped, and that alerts are still posted before the reachedWrite check.